A note's layout is decided in two places: the company side of kestrova checks the setting and a 2026-01-01 cutoff on its own, while the NFe engine has its own rule. The two can disagree. A note's text must be read under the same layout its note is validated in, so the company side should follow the engine's decision.

Today kestrova::LeiauteDaNota takes the configured string and a year_month_day. It returns PL_009 or PL_010 when either is named. Otherwise it compares the issue date with 2026-01-01 itself. Its Leiaute is also a separate enum from nfe::Leiaute. So this code copies the engine's rule, and any change to the engine's rule, such as the setting being written as empty for "automatico", would not carry over here. I could keep the copy and line it up by hand, but that drifts again. Instead I make kestrova's Leiaute an alias of nfe::Leiaute, and this function just delegates. It turns the year_month_day into an nfe::Data built from year, month and day, and calls nfe::LeiauteDoDocumento with the configured string untouched, so the meaning of an empty or unknown setting is whatever the engine says.

The month and day need an unsigned cast before going to int. A test should check that named layouts and dates on each side of 2026-01-01 give the same answer through both paths. The header comment above this function probably needs a look so it still describes automatic correctly.